Status results across the engine are easy to drop silently. Pack loading, reading and building, the device resize on a window size change, and font formatting can all fail, and some callers simply ignore what comes back. The tests also check success against a bare 0 rather than the named success code, so they say less than they should. I want dropped results from the pack's API to be reported at compile time, every current caller to handle them, and success spelled by name throughout. That way a failure cannot slip by unnoticed and the checks read as intended.

Today `zov::Pack` returns a `Result` from `LoadFile`, `LoadFromMemory`, both `ReadEntry` overloads, `GetEntrySize`, `GetEntryOffset` and `Build`, and from its private helpers `ReadTable`, `ScanFolder` and `WritePack`. Nothing stops a caller from discarding any of these. The pack tests check them with `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`, which works but hides the fact that the value is a status code. Elsewhere the situation is similar. `Engine::WndProc` calls `Render::Instance()->Resize` on `WM_SIZE` and ignores the result. The font test calls `FormatString` without looking at what it returns. `Engine::Init`, `Engine::Shutdown` and the script test's `Sample` hooks return a literal 0.

I'll mark the pack's result-returning members `[[nodiscard]]`, the private helpers included, so the compiler flags every call that drops a status. A project-wide lint or a rule to check returns by hand would also work, but the attribute lives on the declaration, costs nothing at run time, and catches new callers too. Marking the helpers as well as the public methods keeps the pack's own code honest. I still need to look at the pack's implementation to make sure each internal call to `ReadTable`, `ScanFolder` and `WritePack` already uses its result, or fix it there.

For the tests, I'll compare against `zov::ZOV_OK` rather than 0. Calls inside `ASSERT_EQ` already use the value, so the attribute doesn't affect them. The point is readability and exactness: a success is `ZOV_OK`, not just some number that happens to be zero.

The setup in the font test is different. It currently asserts `ASSERT_GE(..., 0)` on `OpenApplication`, which accepts any non-negative code. Changing it to an equality check would be stricter than intended and could break if a positive success code is ever returned. So I'll express it as `ASSERT_PRED1(zov::Succeeded, ...)`, which keeps the same meaning with a named predicate. The `Render::Instance()->Init()` check was already an equality with 0, so it becomes equality with `ZOV_OK`. The `FormatString` call becomes an `ASSERT_EQ` against `ZOV_OK`, so a formatting failure stops the test before it reads extents that were never filled. Likewise, the script test's `OnChild` checks `r < 0`, which I'll write as `zov::Failed(r)` for the same reason.

The resize path needs more than a rename. A failed reset leaves the device lost, and the next frame tries again, so `WndProc` should not fail the message. It should still return 0 for `WM_SIZE`. I'll keep that return but log the failure with `LogError`, including the requested width and height from the client rect and the code printed as hex. Then a resize that keeps failing leaves a trace instead of vanishing. `Engine::Init` and `Shutdown` will return `ZOV_OK` by name. This matches the tests and changes no values, assuming `ZOV_OK` is zero, which the old equality checks implied.

Behaviour under test stays as it is. What the tests should pin down is that each successful pack operation returns exactly `ZOV_OK`: building a folder, an empty folder, and names differing only in case; loading from file and memory for versions 0 and 1; reading entry offsets and sizes; and loading truncated images, which must succeed before the failed reads are checked. The existing checks for `ZOV_E_NOTFOUND` and `ZOV_E_CANTLOAD` remain the failure side. Finally, the build itself acts as a test: any call into the pack that still drops a result will now warn.